Calling a Lua function in a unit's script from the host goes through the unit's CallScript entry point, but what it promises is not written down or checked anywhere. It is unclear which argument kinds get pushed and what happens to unknown ones. The same goes for which of several return values lands in the result, and how tables, units, missing functions, runtime errors and oversized argument lists are reported. Callers rely on this, so the behaviour should be settled and pinned down, with the Lua stack left balanced after every call.

CallScript takes a function name, an argument count, an array of SScriptArg and a result slot, and hands back a status. The existing unit event tests cover calls between units and broadcasts, but nothing exercises this host-to-script path directly. I want to fix its contract in a test before anyone touches it again. Any mismatch the test exposes in CallScript itself will need a look in its implementation.

For arguments, integer and unit entries should be pushed. A unit should arrive in Lua as a table, which I take to be its script object. An entry with a type the function does not know, such as 9, should be skipped entirely rather than pushed as nil, so it is not counted. The cleanest probe is a Lua function that reports type() of every argument it received, using select('#', ...). Passing integer, unknown and unit then has to yield exactly "number,table". If the unknown entry were pushed as nil, the count would be three and the string would show it.

For results, the slot must always be overwritten, so I preset result.type to 9 before each case. A function returning nothing leaves SCRIPT_ARG_NONE. true gives BOOLEAN and 2.5 gives FLOAT, with the value in boolean and number. A string gives STRING. A table, or the unit's own self, has no scalar form, and I expect it to come back as STRING with empty text rather than NONE. A function returning two values should report the last one, so 'first', 'last' must give "last". Failures get distinct statuses. A missing function returns 4. A Lua error() returns 0xE0001. In both cases the result is NONE.

The case easy to miss is stack hygiene. Every path, successful or not, must leave lua_gettop of the unit's state where it started. Otherwise repeated host calls leak slots until the state runs out. I record the top once and check it after every case. The other edge is an argument count larger than a Lua stack can take. I expect CallScript to refuse it up front with status 4 and leave the result NONE, rather than partly pushing and then failing or overflowing. 9000 copies of an integer argument is well past what I would expect to fit. The check that nothing was pushed is again the unchanged stack top.

A table of cases keeps this readable: function name, expected status, expected type and optional expected text, each streamed with the function name so a failure names its case. The boolean and float values are checked separately afterwards, since the table only carries text. A std::vector holds the oversized argument array, which needs the extra include. The script loads only the base and table libraries it needs, so the test stays close to what real unit scripts see.